`get FILE SECTION --format=sh` prints NAME='VALUE' lines that people feed to `eval`. Today any key that is a valid shell name passes, so a file can set PATH, IFS, ENV, PS1 or LD_* in the caller's shell and choose what later commands run. A value holding a NUL byte is printed too. Such keys and values should be refused, and users need a `--prefix` option so these sections can still be read.

PrintFormatted now checks each key only with IsShellName, before anything prints, then writes key=ShellQuote(value). ShellQuote keeps every byte, so a NUL reaches the output even though no shell variable can hold one. I will add IsSpecialShellName: a fixed list of names the shell reads plus the BASH_ and LD_ prefixes. I test it on the name actually printed, prefix plus key, so a prefix like CFG_ turns PATH into CFG_PATH while a prefix of LD_ is still refused. I chose this over always adding a prefix, which would change the output existing users depend on. The refusal message points to --prefix as the way out.

ParseArgs accepts --prefix wherever --format is allowed. An empty prefix is fine. Any other prefix must itself pass IsShellName, so it cannot start with a digit. With ini or lines the prefix is probably ignored, and that needs a look. The help text must gain the option and list what sh refuses. Tests should pin down that PATH, LD_PRELOAD and a NUL value are refused with nothing printed, that a prefix makes such keys pass, and that a prefix starting with a digit is a usage error.